In a source longer than 65,535 lines, a macro defined past that point gets the wrong line count. Its symbol value is 16 bits and holds only the low bits of the count at its MACRO line. The scanner compares that value with the running count to tell the definition line from a use before the definition (message 72), so it goes wrong. Line counts elsewhere, such as message keys, restore counts and printed line numbers, are also cut short. Macros and diagnostics should stay correct in such sources.

Today DefineMacro stores source_line_count straight into the symbol's value, which is 16 bits wide. The Definition entry keeps a uint16_t copy, and BeginPass and ReplayDefinition put that copy back in pass 2. So the whole count is gone as soon as the macro is defined, and nothing can recover it. The expansion level's restore_count is an int32_t, but it is narrowed to uint16_t when passed to RewindLineCount. Diagnostics keys its queue with a uint16_t too. Beyond 65,535 lines, the definition-line check and the message flushing order both break.

The symbol's value can't simply grow, because every symbol shares that field. So I keep the whole count, as a Count from support/count.h, on MacroRecord as line_count, and drop the value field from Definition. A single helper, Adopt, sets both macro_record and the truncated value, so define, replay and the pass-2 reset can't drift apart. The scanner then needs the whole count. MacroLineCount gives it only while the symbol is still SYM_MACRO, has a record, and its value still equals the truncated count. If an EQU or SET on the definition line, an ORG label or LIST P= has overwritten the value, that value is what counts, and the helper returns nothing. The scanner's comparison still has to be switched to use it, and I need to look at where it does that.

restore_count, Diagnostics' Pending key and FlushMessages take Count as well. Format strings that print counts change to %lld. Tests should cover a macro defined after line 65,535 and then used, a use before the definition that far down, and an EQU on a macro's definition line.